The memory-capped import test launches kuaidi through its own copy of the process-running code: start, one-minute wait, kill on hang, collect the result. That copy can drift from the shared helper. Tests that need per-child setup should use the same hang handling as every other test.

Today runKuaidi starts KUAIDI_BINARY through QProcess and waits up to 60000 ms. If the program has not finished by then, it kills it and reports the run as not a normal exit. The address-space test needs a setrlimit call inside the child, and runKuaidi has no way to take one. So importWithinAddressSpace rebuilds the whole sequence by hand: its own timeout literal, its own kill, its own CommandResult assembly. Two copies of the hang rule can diverge quietly.

Rather than add a second helper, I'll give runKuaidi an optional std::function<void()> argument, defaulting to empty. It goes to setChildProcessModifier only when it is set, so existing callers behave as before. That needs <functional>. importWithinAddressSpace then reduces to a call with its lambda. Because the lambda runs in the forked child, it should stay minimal. A test should still show that the capped import exits normally and is not reported as hung.